Windows that keep their place in the ini file currently get back their saved width and height too. That is wrong for windows that have no resizer and are sized by their contents, such as the info window. Their content-driven size gets overridden by a stale kept size. Such windows should get back only their position and their maximize/minimize states.

Today RestorePlacement reads XPos, YPos, Width, Height, Maximize and Minimize from the window's section and applies all of them through SetPlacement, whatever kind of window it is. A window that the user cannot resize, one without DesignedMinimum, lays itself out from its contents. When it is reopened, the saved size overrides that layout. The info window is the visible case: it returns with the kept size instead of the size its texts need. The simplest fix is to read Width and Height only when w.DesignedMinimum() is true and leave them at the Placement defaults otherwise. Saving stays as it is, so the ini keeps the size in either case.

For tests, the existing round-trip dialog test now has to mark its window as resizable so the full saved placement still comes back. A third open without the resizer should return position and states with zero size. The info-window test should expect only x = 140, y = 90.